Loading a large catalogue table from its SQLite file is slower and uses much more memory than the data needs. Every text cell becomes its own heap-allocated string inside a general value object, and the cell storage grows step by step as rows arrive. Catalogues with many rows pay for this in load time and in memory held for as long as the table stays loaded. I want loading to be faster and tables to be more compact. Everything visible must stay the same: field values, null handling, ordering and seeking, and the error messages for unreadable files or non-finite numbers.

Today the Reader opens the file read-only and steps through the table's SELECT. For each column it calls readCell, which builds a Value: an int64, a double, a std::string copied from the column bytes for both TEXT and BLOB, or null. The result is pushed onto table.cells. So each text cell costs a separate allocation plus the size of a full variant, and cells is never reserved, so it reallocates as it grows. The SQLite connection also opens with default locking and ordinary page reads.

The main cost is the per-cell Value. The table is moving to compact Cell entries, where a text cell holds only an offset and a length into one shared texts buffer. Given that layout, the reader should not build a Value and convert it. It should append straight into the table: integers and reals through Cell::integer and Cell::real, text and blobs through Table::appendText with a string_view over the column bytes, and null as a default-constructed Cell. The non-finite real check stays where it is and keeps its message and row number. I also reserve cells from a SELECT count(*) times the column count. The connection is opened with SQLITE_OPEN_NOMUTEX, because each load opens its own connection and only the loading thread uses it. I set a 256 MB mmap_size so pages are read without an extra copy.

Edge cases. The row count is only a hint. If preparing or stepping the count fails, countRows returns 0, and the real SELECT then reports whatever is wrong. A negative result is clamped to 0. A zero-length blob can give a null pointer, so that case appends an empty view and never dereferences the pointer. appendText throws length_error for text longer than UINT32_MAX bytes, because the length is stored in 32 bits. The mmap pragma's return value is ignored, so if it has no effect, reading falls back to normal I/O.

Other code has to follow the new layout. Table gains key() for comparisons and value() to rebuild a Value on demand. Recordset::Fields returns table_->value. Seek compares Keys instead of Values. Tables built in memory go through Table::append rather than moving Values into cells. Any other caller that reads cells directly as Values still needs a look.

Tests should check several things against a SQLite fixture:
- the loaded values are identical, including text containing embedded zero bytes and blobs read as text;
- empty strings stay text rather than becoming null, and nulls stay null;
- a NaN or infinite REAL still raises the same message naming the right row;
- a table whose count(*) cannot be read still loads or fails as before;
- Seek and ordering over text, integer and real keys give the same results as before.